When the input file holds several images, the converter always converts the first one, whatever image number the user asks for. It should convert the requested image instead. If that image cannot be reached, for example because the file has fewer images or a read fails, it should report a clear error.

In main the code opens the source with pm_source_open, allocates a raster_input, and calls raster_input_prepare right away. The prepare step reads the header at the current position, which is the start of the stream, so image_number has no effect on which image gets converted. Before prepare, I need to move the stream past the images that come before the requested one. Skipping probably means parsing each earlier header and stepping over its data. That format knowledge belongs next to the existing image-reading code, so I'm putting it in a separate rastconv_seek_image helper declared in images.h rather than writing a loop in main.

I only call the helper when image_number > 1, so the default path stays the same as today. If the seek fails, I report strerror(source.error) when the source recorded an I/O error, and otherwise the helper's message, for example that there are too few images. Tests should check three cases: asking for image 2 of a multi-image file produces the second image, image 1 gives the same output as before, and asking for a number past the last image gives an error instead of silently producing output.